When a list of block maps is checked, each map's answer is logged only after that map's descriptor has been closed. The same happens in the single-line lookup. Reporting should happen while the map is still open, and the map should be closed right after. This ties each log line to the map that produced it, and no descriptors should be left open once the lookup returns.

Right now lookupListed opens the map, calls lookupMap, closes the descriptor, and only then writes the syslog and verbose lines for a hit, a miss, or a failure. The line-based lookup in the other file has the same order: it closes and then calls logLine. I want the report to come before close. The simplest way is to move the three-way reporting into a helper, reportListed, that takes answer, name, ip and verbose. lookupListed then calls it, closes, counts the hit, and returns 0 for answers 0 and 1 and -1 otherwise, as it does today. Just moving close further down inside the old branches would mean closing in three places. That is easy to get wrong on the failure path.

The test should measure the open descriptors through /proc/self/fd from inside the log hook. For "b,hit2,short" it should see one more descriptor than before the call at each of the three reports, and the same count as before after the call. That pins both the ordering and the absence of leaks. The count includes the directory handle used to read the list, but that is the same in every sample, so it cancels out.